In the wizard's main window, Alt+F is the mnemonic for both the "ファイル(&F)" menu and the "次へ >(&F)" button. Qt answers repeated presses by taking turns: one press focuses the button, the next opens the menu. Alt+F should instead press 次へ every time while that button can be pressed, and open the File menu only when it cannot.

Today the window installs an event filter only on the txtHTML line edit. The filter finds that box by object name and handles file drops there. Alt+F is left to Qt's shortcut system, which cycles between the two ambiguous mnemonics, so the outcome depends on how many times the key has been pressed. To take the key before any shortcut runs, no matter which widget has focus, I'm moving the filter to the application. A new takeAltF checks that the window is active and that SubFoword is enabled and visible. On ShortcutOverride it accepts the event so the key comes back as a key press, and on the key press it clicks 次へ through the binder. If 次へ is disabled it returns false and the menu bar handles the key.

Because an application filter sees every object, I only act on widgets whose window() is this one. I'm keeping a sourceBox_ pointer so the drop handling compares by identity rather than by name. The destructor has to remove the application filter. A test should focus txtHTML and check that each Alt+F advances exactly one step with no popup opening. It should then check that with 次へ disabled on the last step, Alt+F opens the mnufile popup.